Picking a different traverse in the traverse list of a saved book currently makes the book look modified, even though the file has not changed. Choosing a traverse should keep a saved book clean. Also, when there is no result, the control table tab should say why, like the other views do.

Today the traverse list's row-change handler queues a call to ReplaceBookUndoably with SelectTraverse, labelled "选择导线". That pushes an undo command, so the undo stack leaves its clean state and the window treats the book as modified. The selection is only a view choice, not an edit to the file. I still want it to be undoable, so I won't bypass the undo stack. Instead I record whether document_.Undo() is clean before the replace, and if it was, I call setClean() afterwards. A book that was already dirty stays dirty. The early return for an out-of-range row or the current row is unchanged.

Separately, when BookWindow::Show has no result, it currently calls controlTab_->SetJob(nullptr, {}), which leaves the tab blank. I'll give ControlTableTab a way to clear its table and put the failure reason where the sheets text goes, and Show will pass it the same why text the labels get. The test should open a book with two traverses and pick row 1 in the list named "导线列表". It should then wait until the grid shows Z1 and check that Undo().isClean() still holds.